The modern plot view now supports zoom and pan, but saving it to a file ignores this. An SVG, PDF or image saved from a zoomed or panned modern view shows the full default range rather than the part the user is looking at. The peak and readout marks drawn onto the saved file also use their own copy of the value-to-pixel mapping. That copy could drift from the one the screen and readout use. Saving should reproduce exactly the view on screen, zoomed or not, and the marks should land where the drawing puts the values.

Today saveModernPlot takes the path, size, live and held curves, header, Curve1 colour, an error out-parameter and the peaks. It calls drawModernPlot without any view in all three branches: SVG, PDF and the raster image. The drawing therefore always falls back to the data's own ranges, whatever the user has zoomed to. I will add a trailing const ModernView& parameter after peaks and pass it through to drawModernPlot in each branch. This matches the extra argument drawModernPlot now accepts. I put the parameter last, after peaks, so existing call sites are easy to update. I still need to check whether the header gives it a default, and update the call site that saves from the explorer so it passes the current view.

drawModernMarks keeps its own px and py lambdas. They compute f.left() plus the scaled offset, and f.bottom() minus the scaled offset, from L.frame and L.xLo/xHi/yLo/yHi. The plot module now has modernPixelX and modernPixelY doing exactly that arithmetic. The readout inverse, modernHzAt and modernDbAt, is defined from the same frame and range fields of the layout. I will route the lambdas through them rather than keep a second copy. That way a saved zoomed plot puts its peak marks where the screen and the readout do. I keep the early return for an empty frame or a degenerate range. The shared functions divide by the range width, so that guard still matters.

Tests should pin down several things. Drawing with a given view reproduces that view's ranges in the returned layout. modernPixelX and modernPixelY invert through modernHzAt and modernDbAt, with and without zoom, across canvas sizes. A file saved with a zoomed view reports a layout whose xLo and xHi match the requested view, for each output format. Held curves should be included in those checks.